The duplicate-address check relies on a single ICMP echo. A host that drops echoes but still answers ARP is treated as free, so its address can be handed out again. The check should count an address as in use when either an echo reply or a link-layer (neighbour table) entry shows someone holds it. The debug log should also say how the address was found in use, and which MAC address holds it.

Today IpChecker runs TevPingHelper::pingHost on a worker thread and takes its TevPingResult as the verdict. pingHost sends one echo and writes the debug line from composeDebugMessage. A host with a firewall that drops ICMP looks exactly like an empty address, yet it answered ARP on the way, so the neighbour table already knows it. The lower layer has corlaAddressInUse, which sends one echo and then reads the neighbour entry, returning a CorlaInUse that records who answered. I want that on the helper side, in Qt terms.

I'll add a static addressInUse on TevPingHelper that calls corlaAddressInUse and maps the result into a small struct. That struct carries the existing TevPingResult (Replied when in use by either route, otherwise NoReply), so IpChecker keeps its handlePingFinished logic untouched. It also carries the CorlaInUseBy, the neighbour state and its name, and the MAC, parsed from corlaLinkAddressText. The MAC stays null when there is no link-layer address. I prefer this to teaching pingHost about ARP, because pingHost's meaning stays plain echo and other callers may depend on it. IpChecker's lambda copies the address, so the task never touches the checker.

The debug text lives in a separate static composeInUseMessage so a test can check it without a network. Echo answers name the reply source. Link-layer answers read "answers ARP" only for a Confirmed neighbour and "seen lately" for other states. When nobody holds the address, the text gives the echo error code and the state, if one exists. The " as MAC" suffix appears only when a MAC is present. Tests should cover each branch and the empty-state case.